Callers that want a window with a given client size today compute the outer size by hand, adding twice the frame metric and the caption height. That formula goes wrong on real Windows, where the decoration can be wider than the frame metrics say, and it ignores the style, since a popup has no frame at all. The platform layer should answer "how large must the outer window be for this style" itself, the way Windows does. Then created windows get exactly the client area asked for.

The test helper makeWindow, the SDL test, the palette screen's metrics and WINCREATE all add 2·SM_CXFRAME and 2·SM_CYFRAME plus SM_CYCAPTION to the wanted client size. The emulated platform happens to agree with that. A Windows backend that forwards to the real services won't, because the real decoration differs from those metrics. So I'm adding AdjustWindowRectEx to the emulated layer, built on the existing decorFor(style). It grows the rectangle by each side of the decoration: left and top move out, and right and bottom move out too. I'm not adding a bare width/height helper because AdjustWindowRectEx is the real API, so a win32 backend can forward it in one line. The emulation only models no menu and no extended style. It returns false for a null rect, a true menu flag, or a nonzero exStyle rather than giving a wrong answer. Every caller switches to it. ScreenMetrics carries decoration width and height instead of frame and caption values, and the palette screen sizes its buffer from GetClientRect so it matches what the window really got.

The test should use a client rect at a non-zero origin, so left and top movement is visible. It should check per style that overlapped windows are always framed and captioned, even without WS_THICKFRAME. A bare popup stays unchanged, a thick-frame popup gains only the frame, and a captioned popup gets the full decoration. It should also cover the null and menu failures.